When the ABC export writes a staff line whose music opens with a numbered ending ("[1", "[2", and so on), and the previous music line ended with a bar sign, the ending is written with no plain bar sign in front of it. abc2midi then reads the ending apart from the bar line, and after a repeat it plays the voice overlays ("&") of later bars one bar late. The exported text should make abc2midi play these overlays on time, and it should still read back into the same staff lines when imported.

Right now the ScoreWriter writes each staff line's pieces exactly as they are built. If a music line ends with "|", "||", ":|", "::", "|]" or "[|" and the next line's music begins with "[1", the output is an ending that follows a line break rather than a bar sign. abc2midi treats that ending as separate from the bar line, and after a repeat it shifts the "&" overlays of later bars by one bar. The fix is to write "|[1" in that spot. Per the project's understanding of the reader, a plain bar at the start of a line, right after a line that ended with a bar, reads as the same bar written again. So the round trip should still produce the same staff lines, though a test should confirm that.

To do this I need to remember, across staff lines within a tune, whether the last music line written ended with a bar. I'll keep a member flag and clear it where a tune opens. I'll also clear it where a names line is written into the body, because that line sits between two music lines and the ending no longer directly follows a bar. Just before the pieces are emitted, if the flag is set and the first piece starts with '[' followed by a digit 1–9, I prepend '|'. Then I update the flag from the last piece. A header piece does not count as music, so the flag is set only when the last piece is not a header piece and ends with a bar sign (trailing spaces and tabs are skipped). A ':' at the end counts as a bar sign, which covers "::"; '|' covers "|", "||", ":|" and "[|". I update the flag only when there are pieces, so an empty staff leaves the state unchanged.

One case must be left alone: a staff whose meter, unit length or tempo fields come before its music. In that case the first piece is a header field, not "[1", so the check on the first piece does not fire. That is the behaviour I want, because the reader places a meter in its own column there and an added bar would read as a real bar after it. I check only the first piece on purpose: an inline "[1" later in a line already follows whatever bar sign the line has.

Tests should cover these cases. A line ending in ":|" followed by a line starting "[2" should produce "|[2". A line ending in "|]" should trigger it too. A line with no closing bar, or a line that opens with a meter field, should get no added bar. A names line between the two music lines should reset the flag. Reading the exported text back should give the original staff lines.